The --filter option of the admin commands accepts grade texts only in their full-width form, such as "小４". A user who types "小4" with an ordinary half-width digit is refused with a usage error. Both forms should select the same grade, because half-width digits are what most people type.

Today readGradeFilter takes each --filter value as it is and checks it against `texts`. The filter texts write their grade digits full-width, so "中１" matches but "中1" or "小4" does not, and the command throws UsageError. The simplest fix is to map ASCII '0' through '9' to U+FF10 through U+FF19 before the lookup, leaving every other character untouched. That keeps "全学年", "家族" and the full-width inputs working as before. I'd rather not add half-width copies to `texts`, because the list is also printed in the error message. The error should still quote the text the user gave, not the converted one. So "高1" stays as "高1" in the message, while the lookup uses the converted value.

I'll update the comment in the header to describe this. The usage test that uses "小４" as the valid first filter should now pass "小4", and its expected error for "高1" stays the same. I also want tests showing that "中1" ranks the same rows as "中１" and that "小4" is taken as a grade filter, and that names gives the same output for "小1" and "小１".